The installer registers an uninstall entry with only the product name and the uninstall command. As a result, "Apps and Features" shows no version, publisher, icon, location or size. It also offers modify and repair options that the setup cannot carry out, and administrators have no quiet uninstall command to script against. The registry key wrapper can write text only, so it cannot store the numeric values Windows expects.

Right now RegistryKey can read text, write text and delete subkeys. writeText checks the handle, calls platform::regSetValue with regSz, and on failure builds the "Unable to write the '<name>' registry value" message. Fields like EstimatedSize, NoModify and NoRepair must be REG_DWORD, so I need a writeNumber. Rather than copy the open check, the call and the error text, I'll move them into a private setValue helper in the anonymous namespace. That helper takes the value type, and both writers go through it. A closed key then fails with the same "Unable to create the registry key" message either way. For the DWORD I'll build the four bytes little-endian with explicit shifts instead of passing the uint32_t's memory. REG_DWORD is little-endian whatever the host, and the platform layer is probably a simulated host in tests.

The header needs writeNumber declared and <cstdint> included. The uninstaller registration then writes the extra text values followed by the three numbers, and the install run clamps the size to 32 bits. A test should write EstimatedSize 0x12345678 and NoModify 1, and check that the stored file reads "dword:12345678" and "dword:00000001", which pins the byte order. It should also check that readText refuses a DWORD value. It needs an injected setValue fault that yields the named write error, and a closed key that yields the not-open error.